Several files in the project don't match the formatting the project's formatter now produces. In the HTTP exchange code, a trailing comment is padded with extra spaces, and wrapped boolean and string concatenations have continuation lines that sit out of line with the expressions they continue. The files should look the way the formatter leaves them, so that later changes show only real edits and don't carry whitespace noise.

In this file the drift is purely cosmetic and falls in three places. The `finished` member of `FrameworkExchange` has a run of spaces before its "// under lock" comment. The wrapped `||` chain in `isConnectionFailure` starts its continuation line at a different column from the one the formatter now chooses. The IPv6-aware `address` concatenation in `HttpExchange::run` has a `+` continuation that is also out of place. The other files show the same pattern: continuation operators moved to the formatter's column, wrapped argument lists joined onto one line, and the one-line `case` bodies in `PresetService::handle` split into one statement per line. So this is one formatting pass over the whole project, not a fix specific to this file.

I only touch whitespace here. A single space goes before the trailing comment, and the continuation lines move to the formatter's column. No tokens, conditions or string pieces change, so `isConnectionFailure` returns the same result and the request address is built the same way. The worker, timeout and locking logic stays as it is. No new test is needed. The existing HTTP and service tests should pass unchanged, and running the formatter again over these files should leave them as they are.